At checkout the sale is saved before settlement, and that save quietly drops any line whose product has since gone or been retired. So a sale the customer is paying for can be stored with fewer lines than were sold. Settlement is also booked separately from that save. What I want is this. Lines that are no longer on sale are taken out openly before the settlement dialog opens. Confirming the settlement stores and books the sale together. A paid sale is stored exactly as sold, or refused outright if a product has disappeared. The receipt file is written only at tills that are meant to produce one.

Today SaveSaleDocument takes only the sale and the time. planLines(sale) applies one rule for every caller, and that rule probably drops lines for missing or retired products. storeRows then always opens a ReceiptFile in the account set folder and begins it with receiptHeading. It adds an item per stored line and ends it. If any step fails it throws receiptError, which carries the file path. That couples every save, including holds, to writing the receipt. It also means the paid-sale path cannot demand that all lines be kept.

I am adding a line policy argument to SaveSaleDocument and passing it through to planLines. It defaults to the current dropping behaviour, so the hold path and other existing callers stay untouched. Under the as-sold policy every line is planned. A line whose product is gone throws, so the surrounding transaction rolls back rather than booking against nothing. The settlement side gains bookStored, which runs inside the caller's transaction after the claim lock. The checkout calls its own off-sale pruning first. The intent is that the settlement confirmation can store with the as-sold policy and book in one commit.

In storeRows I collect the stored lines, carrying the planned amount, into a list. When m_station.writesReceipt is set, I hand that list to ReceiptBody::write after the emptied check, together with the sale, number, time and stored total. That makes receiptHeading, receiptError, the ReceiptHeading forward declaration and the settings include dead. Tests should pin down several things. As-sold stores a retired-product line. A missing product under as-sold leaves no header. The default policy still drops and can report Emptied. No receipt is written when the station flag is off. Receipt amounts match the planned amounts.